Printed pages from the editor leave out the document's drawing shapes: text boxes, figures and pictures placed on the page. A shape anchored on a page should print on that page, behind or in front of the text as the document says. Callers also need to know whether anything was drawn.

Today PageShapes::draw walks shapes_ and skips any shape in the other layer or anchored outside the page's range. For the rest it calls drawShape at frameOn(s, page). It returns void, so a caller cannot tell whether the page had anything in that layer. The engine's new printing entry point should answer false when nothing was drawn, the same way DrawPageBands does. I could count matching shapes separately before drawing, but that repeats the layer and anchor filter and risks it drifting. The simpler way is for draw to set a flag each time it draws a shape and return it, with the header comment saying it returns false when the layer is empty.

There is one edge case in the filter. When page.next is not after page.start (the last page), only the lower bound applies. That filter stays as it is. The engine side also has to forget cached shapes on every change, because anchors move with the text. A test should print two pages with a behind-text box and an in-front box, check where each lands, and check that editing the text away makes HasPageShapes false.